The renderer now draws soft billboards, contact shading (ambient occlusion) and the sun flare, but the list of every shader variant the client knows does not include their shaders. Anything that walks that list, such as compiling or checking every shader ahead of time, silently skips these effects. Problems in them would only appear at run time, and only when the effect is on or MSAA is used. The list should cover every new effect shader, in both the single-sample and the multisampled depth form where a shader reads depth.

The function all_shader_variants gathers every shader the client builds: flat, shadow, bloom, auto-exposure and UI. Each entry carries a name, a stage and the source. The frame code now runs soft billboards in the glow pass, an AO pass and the sun flare. The renderer builds the soft billboard pass at the current msaa_samples and builds it again when the count changes. None of these shaders are in this list yet, so whatever uses it to cover every variant misses them.

I include effects.hpp and add the fullscreen vertex, the soft billboard vertex and the flare vertex and fragment as single entries. The depth readers depend on whether the depth target is multisampled. Those are the two AO fragments (plain and apply, from ao_fragment_source with apply false and true), the soft billboard fragment and the flare visibility compute shader. For these I loop over msaa false and true and add a "_msaa" suffix to the name. I loop rather than writing eight entries by hand so the two forms cannot drift apart. A per-sample-count form would be more than the sources take, because they only take a bool. I also expect that a multisampled depth texture needs different binding types, so both forms must compile. The flare visibility shader is the first compute-stage entry in this list, so whatever consumes the list probably needs a look to confirm it handles kCompute.

A test should check that every name in the list is unique and that each _msaa name has a matching name without the suffix. Each variant should also compile for its stage, both the msaa and non-msaa forms.